Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. One example is an EXPECT_EQ call in the HistoryTest for a renamed DWORD value, whose arguments run past the line limit. Running the formatter across the tree should produce no changes, so that later changes show only real edits. Nothing about behaviour should change.

The assertion in ARenamedDwordCarriesItsDisplayTextAndRegLine compares DebugDumpLines() against a braced vector of four wide strings. As written, the vector's first line runs past the column limit. The formatter wants the call broken right after EXPECT_EQ( and the arguments indented by four, with the vector's elements aligned under its opening brace. Elsewhere the same pass splits adjacent string literals onto separate lines, puts one-line switch cases on two lines, and unfolds single-line function bodies. I apply the formatter's output as is. Hand-tuning it would drift again on the next run. The one thing to protect is that the output stays the same.

The strings must stay exactly as they are. That includes the escaped quotes, "rceValueRenamed: ..." and the concatenation with KeyPath(), and it matters most for the literals that were split. There, "\xC3\xBC" followed by "che" has to remain two separate literals. Otherwise the hex escape would swallow the c. No new test is needed: the existing tests should still pass, and a re-run of the formatter should find nothing left to change.